When a plain program with no Qt application object loads the library by name and calls its preview entry points, the library has to work on its own. It should create its own application object and show its windows modally, with their events processed. The entry points should return the same results they give inside a Qt host. The decimal type, which both the host and the library carry, must be registered only once, with no "already registered" warning and no complaint about a missing QApplication. Today this path is not exercised by any test.

The existing EntryPoints tests all run inside the test binary. That binary already owns an application object, so they never reach the path where the library finds no application and creates one. That path has the most to go wrong. Windows might never show or process events. The decimal metatype, which the host also has, might be registered twice and print warnings. Qt might complain about widgets being created without a QApplication.

A test in-process cannot drop the application object it already has. So I am driving a separate helper program, preview_standalone_host, through QProcess. It lives next to the test binary in QCoreApplication::applicationDirPath(). It gets the database file and the path to libDorvix.so under testsupport::programDir(). I close db first so the child can open the file, and I allow 60 seconds for it to finish.

The helper prints one line per step, and the test compares them as one exact list. The lines cover the host's own decimal value, the "showing" state before and after, whether an application exists before the calls (none) and after them (ui::Application), and each window's caption and row count. They also cover the return values of DataPreview and DataPreview2, and the failing query's message and return of 0. A normal exit with code 0 is also checked. Stderr must contain neither "already registered" nor "QApplication", and stderr is attached to every assertion after the wait for the helper to finish, for diagnosis. The helper target and any library-side fixes for registration or application creation still need to be written or checked in the build.